The redeem-code sheet tests have their own way of writing screenshots when the TANDREL_SCREENSHOTS folder is set, and it is inconsistent. The fixture helper always grabs the shared dialog, while the Spanish test writes its file by hand with separate folder and path handling. The typed-code screenshot is also written for every data row, including the row where nothing is typed, so it can be overwritten with an empty field. I want these tests to capture screenshots through the project's common test screenshot facility, with the same behaviour and naming as other suites.

Today the test class has a private `saveScreenshot(name)` member. It reads `TANDREL_SCREENSHOTS` and returns if it is empty. Otherwise it creates the folder, flushes `LayoutRequest` events, and verifies that `dialog->grab()` saves as a PNG. Because it always grabs `dialog`, `textsComeFromTheSpanishTable` cannot use it for its separate `translated` sheet. That test repeats the environment check inline, builds its own path and skips both the mkpath and the layout flush. The typed test calls the helper on every data row, so the same "redeem-sheet-typed" file is written once per row, and the rows where `typed` is empty can produce a picture of a blank field.

I am moving to a shared helper in support/Screenshots.h, `testing::saveScreenshot(widget, name)`, which takes the widget explicitly. The project probably wants this for other view tests too. I will check that it keeps the behaviour the local member had: it must do nothing when the variable is unset, create the folder, flush pending layout and fail the test if the save fails. One thing to confirm is how it reports that failure. The old code used QVERIFY inside a void member, so a failure returned early from the helper but the test function kept running. I need to see what the shared helper does instead. I also rejected widening the local member to take a widget, since that would still leave the logic duplicated across suites.

In the Spanish test, the `resize(minimumSizeHint())` call now runs whether or not screenshots are enabled. That is harmless, because only text comparisons come before it. For the typed test I save only when `typed` is non-empty. Non-empty rows still write the same file name in turn, so the last such row wins. A test should pin down that nothing is written when the variable is unset, and that the files are named as before plus ".png".